Several test and benchmark sources each carry their own identical copy of the helper that loads the standard profile catalog and builds a shared ZiweiContextState. We want one shared helper instead, so that changing how the standard state is built happens in a single place rather than in each copy.

Right now this file defines a local standard_state() in an anonymous namespace. It has a function-local static lambda that calls load_catalog on ZIWEI_SOURCE_DIR "/profiles/standard/profile.toml" and compiles tables with a default RuleSelection. It then wraps the catalog, compiled.tables and compiled.effective in a const ZiweiContextState with the flag set to true. The same body appears word for word in at least two other sources, a benchmark and a document test, and probably in more. Any change to profile loading has to be copied into every one of them.

I'll move it into a testing support header, cast/standard_state_support.hpp, under veskor::ziwei::testing. Each file then drops its catalog/loader.hpp include and adds a using-declaration, so the existing calls to standard_state() stay unchanged. If the header defines the function inline with the static inside, the state is still built once and cached, as it is now. I still need to check that the build gives every target that uses the header access to ZIWEI_SOURCE_DIR. Existing tests calling standard_state() should behave exactly as before.